The charset conversion and GBK text helpers sit in the collect namespace, yet the INI editor and the list-view exporter use them too. Each conversion file also keeps its own copy of the replacement character and the UTF-8 BOM. Move these helpers into a namespace for text handling. All conversions should share one definition of the replacement character and BOM, so they cannot drift apart.

Right now this charset file and the GBK encoder each declare their own kUtf8Bom and kReplacement '?' in an anonymous namespace inside corvelle::collect. They also call utf8::validSequenceLength and utf8::matchedLength unqualified, which resolves to the platform::utf8 helpers. The helpers are general text handling, not collection logic. Callers like the INI parser (trimBlanks, equalIgnoringAsciiCase, characterLength) and the exporter (cutOnCharacterBoundary, spreadsheetTextCell) reach into collect for them, so they belong under corvelle::text.

I'm moving the namespace to text and putting kReplacement and kUtf8Bom in the charset header as inline constexpr, with comments saying what they mean. Both the conversion file and the GBK file then drop their local copies. The GBK file will include text/charset.h to get them. Once the code leaves collect, the utf8 calls have to be spelled platform::utf8::. Call sites then switch from collect:: to text::. isTextColumn stays in collect. Existing tests should still find '?' replacing invalid bytes and GB2312 widened to GBK, so the behaviour is unchanged.